A station run with `--log` pointed at the wrong path can go wrong in two ways. If the path is the firmware image, lines get appended to it and it is corrupted. If it is a FIFO with no reader, the station hangs before the first unit. Either mistake should be refused at once, with a clear message, and the file should be left untouched.

Today UnitLog::Open on POSIX opens write-only with O_APPEND|O_CREAT. It then uses fstat to insist on a regular file. But a FIFO with no reader blocks inside open itself, so the station stalls before that check ever runs. A regular file of any content, such as the firmware image passed by mistake, is accepted and appended to. The Windows path only checks GetFileType.

On POSIX I'll add O_NONBLOCK so that a reader-less FIFO fails with ENXIO. I'll map that error to the same "is not a regular file on a disk" text, and Windows will share that wording. Refusing a file that isn't a log means reading bytes, so both platforms need read access: O_RDWR on POSIX, GENERIC_READ on Windows. I'll read only the first and last byte, with pread or an offset ReadFile, and call it a log when it starts with '{' and ends with '\n'. That is cheaper than parsing and enough to catch a binary image. An empty file is still accepted.

The header comment and the declarations for LooksLikeLog and NotALog also need updating. A test should cover a FIFO, the firmware itself and a directory. Each should exit with code 12 and the right text, and the firmware bytes must stay unchanged.